When saving settings.ini fails, the failure is reported, but a further report can come with each later failed change, and the changed settings may never reach the disk. The failure should be reported only once while saves keep failing. The unsaved settings should be written again at Exit, so a transient write error does not lose the user's choices.

Today writeSettings() writes settings.ini after a value changes and reports a failure without blocking, but the header carries no record that a save failed. Two facts need keeping. The first is that the in-memory settings differ from the file, which I will hold in m_settingsUnsaved. The second is that the failure has already been reported, which I will hold in m_settingsFailing, cleared by the next good save. With the second flag, repeated failures stay quiet instead of reporting again. With the first, the exit path knows to try once more. I prefer this to retrying on a timer. Exit is the last chance, and it needs no new machinery.

The header comment must say this. The .cpp side has to set and clear both flags in writeSettings() and add the retry at Exit, which I still need to trace. I am also declaring dropSkinPictures() alongside applySkin; its body and callers still need writing. A test should check three things. Two failing saves give exactly one report. A success followed by a failure reports again. An unsaved state is written at Exit.